The map preview can be dragged and zoomed, but it tells the user nothing about what is under the pointer. Clicking a lot does nothing, so checking which lot is which, or what its area is, means leaving the preview. The pointer's coordinates are also not shown anywhere. A click on a lot should report its lot number (chiban), area in square metres, vertex count and region number. A click in empty space should report no lot, and a drag should never count as a click. The band under the map should show the pointer's survey coordinates, with X as north and Y as east, and clear them when the pointer leaves.

Right now `MapPreview` draws a report and, going by its tooltip, handles a drag to move and the wheel to zoom. Mouse tracking is switched off, so the widget only gets moves while a button is held. There is nothing to keep a chosen lot and nothing in the band about where the pointer is. The existing tests in this file cover fitting, panning through the API and label placement. They never send real mouse or wheel events to the widget.

What users need is a way to check a lot in place. The area must come out in square metres. The drawing's units are not always metres, so the preview needs a metres-per-unit factor and works the area out from the lot's ring. The coordinate readout has to follow the survey convention: X is the northing, which is the drawing's y, and Y is the easting, the drawing's x. So the world point (-28405.25, 15735.5) must read "X 15735.500  Y -28405.250", to three decimals.

A press and release in the same place chooses a lot. A press, move and release pans and chooses nothing. I prefer that to a separate pick mode or a double-click, because the widget already treats the left button as the drag button. Users expect a plain click to select. The readout goes in the band rather than in a tooltip, so the preview stays self-contained. That needs `setMouseTracking(true)`. The band's height should gain a row only when the pointer text cannot share the scale row, and the tooltip should mention the click.

There are several edge cases. A click in the gap between two lots must leave `ChosenLot()` empty. A lot without a chiban should read "(なし)". A very small metres-per-unit factor should still format cleanly, so a 100-unit square at 0.001 reads "0.00 m²". Changing the factor, showing a new drawing, regions or report, and `Clear()` must all drop the chosen lot and its outline, so a stale choice never shows. A `Leave` event must empty `PointerText()`, and before any move it is empty too.

The main work is in the preview's source and header. That means the chosen lot and ring, `SetMetresPerUnit`, `ChosenLot`, `PointerText`, a `LotText` formatter and probably the ring-area helper. The window that owns the preview probably has to pass its unit factor in, and that still needs a look. In the test file I need `QApplication`, `QMouseEvent` and `QWheelEvent`, plus a small `Mouse` helper. The helper builds an event at a widget point with the left button and the given held buttons, and sends it.

The tests should pin down five things. First, for several pointer positions and a run of wheel deltas (in and out, single and double steps), each step changes the scale. Each step also keeps the world point that was under the pointer within one pixel of it. Second, a drag leaves the grabbed world point under the release point within half a pixel, and chooses no lot. Third, clicks at the world centres of two lots, probably squares 10 units on a side, give the exact full-width-spaced text, including the chiban and "(なし)" forms. Fourth, a click in the gap chooses nothing. Fifth, the band's X/Y text appears on a move and is cleared on leave.